When a face carries a loop made only of a vertex use, such as the apex of a cone kept as its own loop beside ordinary edge loops, the SAT writer drops that loop. The written face loses its apex, and reading the file back gives a face without the vertex loop. SAT represents an apex as a loop around a degenerate edge, so the writer should produce that form. Then round-tripping a face with such a vertex loop preserves the apex at the same point. A test on a simple solid should confirm this.

Right now WriteFace walks the face's p_loop_indices and skips any loop for which HasEdgeUse is false. The comment says it plainly: a loop of vertex uses alone has no coedge to hang from it, so it is left out. That keeps the face valid, but the apex vertex disappears from the SAT output. A cone side face written this way comes back from the reader with only its edge loops.

SAT's own answer for an apex is a loop of a single coedge whose next and previous are itself, with no partner and no pcurve, on an edge that has no curve and runs from the vertex to itself. So in WriteFace I mark when vertex-only loops are present and write them after the edge loops, using a small helper that builds the loop, coedge and edge records and reuses WriteVertex for the vertex. Putting them after the edge loops means the existing early-return path stays as it is. When no loop with edges gets written, the face still gets m_loop = -1. That path matters for the existing case of a face without edge loops. The vertex loops only join the chain through written.Chain, next to the edge loops. I also skip vertex loops that have no uses at all, so I never index p_edge_uses[0] on an empty loop.

I could have tried to fold the vertex into a neighbouring edge loop as a bridging use. That would change topology and would not match how SAT itself stores an apex. Writing a degenerate edge is closer to what readers expect. It also lets the reader rebuild a vertex loop, as long as it treats a curveless self-closing edge that way, and the test has to confirm that. For the edge's convexity I call SetConvexityWords as other edges presumably do. Start and end parameters are both 0.0, since there is no curve.

To test this I need a face with a vertex loop beside an edge loop, and the cube builder is the cheapest way to get one. I give BuildCube an optional flag, defaulting to false so existing callers are unaffected. When the flag is set, the first face gets a second loop made of one vertex use at (0.5, 0.5, 0), built with AddVertex, AddLoop and AddLoopEdge. The point sits on the plane of the first face, inside its unit square. If any of those calls fail, the builder frees the plane and returns out of memory, matching the surrounding error handling.

The test writes the brep at version 700 and checks there are seven loop records: six faces plus the apex. It finds the edge with m_curve == -1, checks that its start and end vertices are the same, and that its coedge points to itself in both directions, with no partner and no pcurve. It then reads the text back through the processor fixture. It checks for six faces and exactly one vertex loop across them, and that this loop's vertex lies within 1e-12 of the centre point. That pins down both what the writer produces and that the round trip keeps the apex.

Elsewhere, the parameter-loop repair code should leave such a loop alone, since it has no uv curve and no gap. A separate test of FixUVHoles covers that. I will also check that the reader really maps a curveless self-loop coedge to an IsVertexLoop loop, because the round-trip assertion depends on it.